Every tool that reads navigation frames parses its input arguments with the same three calls and in the same order: transport options, then the bare input operand, then a final check. The snapshot tool and the dump tool each repeat this sequence by hand. Handling the input-related arguments should take a single call, plus one check after the loop. That removes the chance of the tools drifting apart in what they accept or reject, while the behaviour users see stays the same.

In its argument loop, the snapshot tool calls take_transport_option together with take_settings_option, passing usage_status through both. Any leftover argument goes to take_input_operand. After the loop it runs check_input_choice(file, link). The dump tool follows the same pattern, only without settings. Every program has to get this ordering right by hand. If the transport option were tried after the operand, it would be refused as an unknown option. So I am folding the transport option, the unknown-option refusal and the single-file rule into one shared take_input_argument(argc, argv, i, link, file). It returns a status, so callers no longer need their own usage_status for transport. The final check becomes check_input_arguments(link, file) and keeps the same diagnostic when both a file and a connection are given.

The snapshot tool still needs usage_status for take_settings_option. That call has to run before take_input_argument, because otherwise a settings flag would be refused as unknown. The dump tool drops its usage_status entirely. Tests should cover the following. --connect/--listen should consume their value. An unknown "-x" should exit with 2. A second file should exit with 2. A file plus a connection should exit with 2. A lone "-" should still be accepted as standard input. Settings options should still work in the snapshot tool. I am also rewrapping the over-long usage line.